When a receive is cut short, the core leaves the part received so far in the inbox as a hidden file. If the task that owns that part is gone, the file stays forever. This can happen when the task is finished, or when the task file lost it in a crash. The inbox slowly fills with dead partial files that nobody can see.

At start, these leftovers should be cleaned up once they have gone a day without growing. Until then, a leftover should be kept so the phone can still resume the same transfer. The part belonging to a receive that is still waiting must be kept however old it is. Ordinary files, and anything that is not a regular file, must never be touched.

Today the store's constructor loads the tasks and runs restoreTaskAfterRelaunch on each. Nothing ever looks at the inbox's `.tavrine-incoming-*.part` files. The core names each one from the transfer id: the first 16 bytes of its SHA-256, in hex. That means I can work out which names are still claimed. A name is claimed by every receiving task whose status is not finished. Any other matching file is unclaimed.

I won't delete unclaimed files right away. A crash can lose the task record while the phone still resumes the same transfer id from the part on disk. So I keep an unclaimed part until its modification time is more than 24 hours in the past. It is probably clearer to hold that limit as a std::chrono constant than as a bare number of seconds. Deciding "claimed" from the in-memory task list after the restore keeps this as a single pass. I only remove entries that are regular files and not symlinks. A link that happens to carry the partial name must not lead me to delete what it points at. The listing has to include hidden and system entries, or the dot-files won't show up at all.

The test should pin several cases down. A waiting task's part is kept at 48 hours. A completed task's part is removed at 48 hours. An unclaimed part is removed at 25 hours and kept at 23 hours. A user's photo is kept, and so is a symlink named like a partial that points at the photo. I'll compute the names in the test the same way the core does, so the test also checks that naming. The test sets file times with setFileTime.